The message list always shows every message in the log. On a large log, the only way to narrow it to the messages that matter is to scroll. I want a filter so the list shows only the messages that match it, and the view updates as soon as the filter changes. Selecting a row, or going to a message from elsewhere, must still open the right message even when the list is filtered.

Today MessageListModel treats a list row as a message index. rowCount returns log_->messageCount() clamped to INT_MAX, and data passes index.row() straight to log_->row. Once some messages are hidden, row and message index no longer match. So the model needs to know which messages are shown, and it needs to map each list row to its message. I'm handing the model a const MessageFilter pointer in its constructor. The filter owns the row-to-message mapping through count() and messageAt(). The model then takes its row count from filter_->count(), still clamped, and reads the row for filter_->messageAt(row). The model reacts to the filter's changed signal with a plain reset instead of finer insert and remove notifications. The row set can change wholesale on any edit, and a reset is cheap because rows are read lazily.

One edge case worries me. setLog resets the model, but the filter may not yet have been rebuilt for the new log. For a moment, filter_->count() or messageAt can refer to the old log. So data must return an empty variant when the row is at or past filter_->count(), or when the mapped message is at or past log_->messageCount(). The filter has to outlive the model, so the form should construct it first. Callers in the form that use selectedRow as a message index also need to switch to the mapping. Tests should check that filtering shrinks the row count to the matching messages, that a selected row shows the right message, and that a message hidden by the filter can still be reached.